The setup program always draws its text in the one embedded face, whose forms of shared Han characters and punctuation are Simplified Chinese. Japanese, Traditional Chinese (Taiwan) and Korean users therefore see foreign-looking glyphs. Each of these languages should get its own face, and every other language should keep the current default.

Today `appFont` always registers `kFontPath` and returns that face's family, or "Microsoft YaHei" when the resource fails to yield one. The catalogue language plays no part. The language and the font are chosen by separate paths. So even after `load` picks a Japanese or Traditional catalogue, the colons, question marks, commas and characters such as 参 or 安 come out in their Simplified shapes. I want the font to follow the language of the last load. Rather than hard-code a table of language-to-font entries, I look for a resource named after the language (":/font/ja-jp.otf", for example) and use it if present. Otherwise I use `kFontPath`.

Each program is built with its own resources, so the existence check lets the resources alone decide which languages get a face. A language with none, such as zh_HK, en or zh_CN, or an empty language before any load, falls back to the default face. The stored language string has to match the file names. I still need to check that `language` is set by `load`, in that case. The header comment needs updating too. Tests should pin the family chosen per locale. They should also check that each language's own characters are outlined differently from the default face, and that every embedded face still covers every catalogue text.